The dialog assertions in the bank-import tests are verbose and weak. Each check of a message box spells out its text, title and style in separate comparisons, and in the successful full-document import only the last message is checked, so any extra dialog shown before it goes unnoticed. I want these checks to compare the complete sequence of messages at once, in a compact readable form that includes title and style, so unexpected or missing dialogs make a test fail. The history test also has a row-count assertion on `tblQUR` that should be dropped.

Right now `documentosInteiros` and `contribuinteRecusadoAntesDosEventos` fetch `diálogos.messages()` and check the `MessageRequest` fields one by one. They first check that there is exactly one message, then compare `text`, `title` and `style` against `kEstiloCritico` or `kEstiloOk`. That is five lines per dialog. In the success case of `documentosInteiros` only `messages().back()` is inspected, so the test passes even if the import shows warnings or questions before the final "A Importação foi concluída com sucesso." message.

I want a small test helper that renders the whole message list as one string, using a format like "[title|style] text" for each entry. Then one `QCOMPARE` covers the count, the order and every field, and a failure prints the full sequence of dialogs instead of one mismatched field. Writing the style as its plain number in the expected string, 16 for the critical warnings and 0 for the success message, keeps each expectation on one line. It ties the test to the numeric values behind `kEstiloCritico` and `kEstiloOk`. I accept that, because the rendered string is what shows up in failure output and should match what I write. I still need to confirm those constants really are 16 and 0.

I'm putting the helper in the shared `test` namespace, next to things like `test::ManterSó`, rather than adding a local lambda to this file. Other test files that check dialogs can then use it too. When there are several messages, the helper has to join them with a separator that is clear and stable. The exact separator needs settling where the helper is defined. For the cases here the expected output is a single entry, so the separator does not matter yet.

The success check gets stricter. Comparing the whole list to a single success entry means the test now asserts that no other dialog appears during a clean full import. I believe that matches the intended behaviour, because no answers are queued for `x`, so a question dialog would be a bug anyway. Still, if the code emits some informational message first, the test will show it, and I'll have to decide whether that message is correct. The empty-selection case and the corrupted-cadastro case already asserted exactly one message, so they keep the same strength, just in compact form.

In `historicoDasExecucoes` I'm removing the local `máximo`, which was taken from the `NroQUR` maximum after the first run. I'm also removing the assertion that exactly one `tblQUR` row has `NroQUR` at or below it after the second run. That check probably rests on an assumption about how substituted records are renumbered. The surrounding checks still pin the result: the `substituídos` count, the `NoMeio` event count, `NroQURNovo` equal to the new maximum, and `diferenças` against the temp database being empty. With `máximo` gone nothing else uses it, so the variable goes too.

The tests should still pin down the exact text, title and style of each dialog, and now also that no unexpected dialogs come before or after them. Once the helper exists, I'll run the whole suite to make sure the formatting is stable and that the success-path import really produces only the single success message.